The coach's tables cache only knows the machine's three games (1..3). Any other game is clamped onto one of them, so a library game such as Triple Double Bonus can't get its own strategy tables. The coach should build, cache and judge hands for any game of the library, on that game's pay table and deck.

Right now TablesCache keeps a fixed array of three shared futures, indexed by GameVariant minus one. Slot clamps the variant between kJacksOrBetter and kDeucesWild, so there is no room for a game that isn't one of the machine's. StrategyTables can apparently be built from GameRules, and a library game is found by name through FindGame. So I'll key the cache on the GameRules itself. A map keyed by the rules' address works because the rules objects are probably long-lived, library or machine entries that Slot treats as stable. The async build captures that pointer, not the variant. The GameVariant overloads of Prepare, Find and Wait just forward through MachineRules, so existing callers don't change. The destructor iterates the map and waits on each valid future.

JudgeHand needs a matching form that takes a Pays and a JokerDeck. The judgement records the pays, and PlayBest classifies through the rules when the game isn't a machine game. A test should check that Wait on a library game yields tables whose Rules() is that game, that Find returns the same pointer, and that this isn't the Jacks or Better entry. It should also check that a judged hand's EV and shadow payout come from that game's table.